SystemScenario, which builds the simulator scenario for each instrument kind, is one long switch that repeats the same two assignments for every kind: the version text and the system type text. Adding a kind or checking one means reading through near-identical case blocks, and the CLV and CLV-reporting-WQS entries are easy to confuse. I want each kind's identity readable at a glance, one kind per line, in line with the other duplication being cleaned up. Every kind must still produce exactly the same scenario as today, and QPX must keep the default scenario's own identity.

Today SystemScenario default-constructs a Scenario and switches on the kind. The Qpx case does nothing, so it keeps whatever versionText and systemTypeText the default Scenario carries. Each of the other six kinds assigns a fixed version string and a fixed system type string. The logic is only "look up two strings by kind", but a switch spreads that over about thirty lines of boilerplate.

I plan to turn it into a static constexpr array of small records, each holding a kind, a version string_view and a system type string_view. A loop finds the matching kind and copies both views into the scenario as std::string. I am using string_view so the table can be constexpr, which means converting explicitly on assignment. That needs the array, string and string_view headers. Qpx gets no row, and a comment says why: it keeps the default scenario's identity, just as the empty case did. The kinds in the table are unique, so the loop not breaking early changes nothing. I am not using a map because a six-entry constexpr array needs no allocation or initialization order, and a linear scan is trivial. The one thing I give up is the compiler's switch-coverage warning. A new SystemKind with no row now falls back to the default identity silently instead of possibly being flagged. That is acceptable if the test covers every kind.

The other scenario builders and the callers stay untouched. A test should check every SystemKind. Each of the six listed kinds should give exactly its version and type text, and CLV and CLV WQS should share a version but differ in type. Qpx should give the same versionText and systemTypeText as a default-constructed Scenario. Everything apart from those two fields should match the default for every kind.